A MIDI keyboard plugged into the program's input does nothing today. Users want to play the device from it in whatever tone they have selected. Notes, pressures, pitch bend and controllers should sound on channel 1, whichever channel the keyboard sends on. The keyboard's Bank Select and Program Change should choose a tone exactly as the program and bank buttons do. A preview and the keyboard must not cut off each other's notes. Before the program switches device or closes, any notes and sustain pedal still held from the keyboard must be released, so nothing hangs.

This test drives the selection logic without the window. Today it builds a recorded device, a `MidiOutPort` and a `RecordedReadouts` inside the test method, then hands a `Previewer` to `perform`, which reads gestures such as "programDown 4". Nothing models a message arriving at the input. The `Previewer` constructor is also about to take a third argument: a shared record of held notes. Every place that builds a `Previewer` therefore has to change, including this test and the application object, which will own that record next to the previewer.

The real difficulty is note ownership. Previews always play middle C shifted by the octave, on channel 1, and keyboard notes will now land on channel 1 as well. If each side only tracked its own notes, releasing a preview button would silence a key the player is still holding, and the other way round. Both the previewer and the new input handler get a reference to one `HeldNotes`. The previewer records its note in `sendNoteOn`, and `sendNoteOff` skips the note-off while the input still holds that note. The input handler does the mirror-image check. I prefer this to making either side own the other, because the rule is symmetric.

For the tests, a small `Selection` fixture bundles the device, port, readouts, held notes, previewer and thru, and opens port 0 in its constructor. Because that happens in a constructor, the old `QVERIFY(port.open(0))` no longer applies. I accept that, since a recorded device opening is not what these rows examine. `perform` gains an "input" gesture, which writes hex bytes into a `ShortMessage` and calls `receive`, and a "releaseInput" gesture, which calls `releaseHeld`.

The rows should pin down the following cases.
- Messages on channel 4 or 6 go out on channel 1. Only the status nibble changes: note-off keeps its 0x80 form and its velocity, and pressures, bend and controllers keep their data bytes.
- Bank Select MSB and LSB from the input send nothing on their own. The Program Change that follows produces exactly the bytes of a program press and then a bank press, without the notes, and refreshes the readouts to "5", "8", "Detuned EP 1".
- A Program Change with no pending Bank Select keeps the current bank, so after "bankDown 8" it goes out with bank 8 on both sides.
- An input note-on with velocity zero counts as a release, and it is the input's own release that finally ends a note the preview let go.

Releasing held input is the other edge. `releaseHeld` should send a note-off for every input note still down and, if the pedal is down, the new `sustainOff` message. A second call should send nothing, and a call with nothing held, even right after a preview, should also send nothing. In the row where 0x3C is released before the pedal goes down, only 0x40 and the pedal should be ended.

Elsewhere, the application still needs an `InputQueue` feeding the GUI thread, since the thru runs there one whole channel message at a time. The device-switch and shutdown paths also need to call `releaseHeld` while the old device is still open. I still need to check that wiring once the thru is built alongside the previewer.